The glTF loader accepts several kinds of broken input without a word, and then draws or animates them wrongly. Examples: indices that start at a byte GL cannot read them from; JOINTS_n without WEIGHTS_n (or the reverse); positions or normals that hold NaN or an infinity; key times that are not floats or are not finite; the wrong number of key values, including CUBICSPLINE's three per key; channels whose values do not fit their path; channels that target a node given by a matrix; two channels moving the same node and path; unreadable inverse bind matrices; and data URIs whose media type is not type/subtype. Each of these should be named in a warning, and what is still drawn or played should be predictable.

Today the loader warns about a good share of unusable accessors, and those warnings are pinned down by cases in EachUnusableAccessorIsNamedForItsCause, KeysSkinsAndExtensionsThatChangeWhatIsDrawnAreNamed and UrisAreReadAsTheirSchemeAndPathSay. Some checks are still missing. WhyNotIndices checks the stride but not the offset, so unsigned short indices starting at byte 37 pass. Attribute checks test count and type but not values, so a POSITION at -infinity silently ruins the bounds. A JOINTS_0 with no WEIGHTS_0 is taken as it stands. The animation loader only asks whether key times are SCALAR float before it uses them. It never says why a sampler whose key times are not SCALAR float is dropped, and it does not check the shape of the output against the channel's path.

On the geometry side, I want three things. First, an offset check in WhyNotIndices that requires the offset to be a multiple of the element size. Unsigned bytes (size 1) always pass, and a test case should confirm that nothing is said for them. Second, a single helper, rvGLTFFirstNotFinite, that returns the first element holding a non-finite float. Attributes, key times, key values and inverse bind matrices can all share it, instead of each caller looping on its own. Third, a pairing check for joints and weights that matches by suffix, so the warning reads "WEIGHTS_1 without JOINTS_1". To build bad float data in tests, I'm adding a FloatsView helper. It puts the floats in a second base64 data-URI buffer and appends a view, which avoids rewriting the shared base buffer.

For animation, I'm collecting the channel checks in one WhyNotPlayed function that returns the reason or an empty string. It covers keys whose VEC size does not fit the path (3 for translation and scale, 4 for rotation), a target node that carries a 16-element matrix, and an earlier channel on the same node and path. In the last case the first channel is played, which matches what the existing animation map, _channelsOf, can hold. On the sampler side I'll name key times that are not SCALAR float, using ElementsOf so the warning reads "SCALAR of unsigned byte". The value-count message becomes "holds N value(s) for M key times", which covers too many values as well as too few, with a note about three values per key for CUBICSPLINE. A CUBICSPLINE sampler with one key is named as needing two or more.

The duplicate-channel check breaks an existing test. NumbersAreNamedAsTheFileWritesThem gives every channel the path "translation", so with the new check its second channel would draw an unrelated warning. I'll give channel 1 "scale" there instead. A new test, TwoChannelsOfOneNodeAndPathPlayTheFirst, pins down the exact warning text. It also samples at t = 0.5 and expects (6.5, 7.5, 8.5), which shows that the first channel's values are the ones interpolated.

For skins, the tests expect the joints to stay at their bind pose (joint[1][1] stays 1.0 when something is said) in three cases: inverse bind matrices that are not MAT4 float, fewer matrices than joints, and an accessor index out of range. The skin-loading code that emits these messages still needs a look to confirm its wording matches.

For data URIs, the header comment now requires the media type, when one is present, to be type "/" subtype of RFC 2045 tokens. The tests should accept "text/plain;charset=US-ASCII" and "model/gltf.binary+x-y", and reject a bare "octet", "a/b/c", an escaped "%2F", an empty type or subtype, a space, and an "=" inside the subtype. The media type should be quoted as written, and the same rule should apply to image URIs.